Diary text does not always survive a save and reload unchanged. If an entry starts with U+FEFF, that character is dropped when the entry is read back. An unpaired surrogate gets written as something other than what the editor holds. As a result, saving the same words again can count as an edit and bump the revision. Separately, when a day's first save reuses an identifier that another day's entry already holds, the store's uniqueness breaks. Whatever the editor can hold should read back equal, re-saving should change nothing, and a taken identifier should be replaced with a fresh one.

Today `SqliteStatement::bind` encodes strings with `toUtf8()`. According to the note I am attaching to that change, Qt writes an unpaired surrogate as "?". `SqliteStatement::text` decodes with `QString::fromUtf8`, which skips a leading U+FEFF as if it were a byte-order mark. So the text going in and the text coming out differ. `save` compares the draft against the stored row, so it sees a difference every time and creates a new revision for words the user never changed.

My fix is to normalise the text to what will actually be stored, in a single shared helper, `storableText`, which maps an unpaired surrogate to U+FFFD. It runs when binding, in `CoreDataDiaryRepository::save` before the comparison, and in `DiarySessionStore::updateDraft`. Reads go through a `QStringDecoder` with `ConvertInitialBom` set, so a leading U+FEFF stays part of the text. I considered doing all of this only at the SQLite layer. That would stop the corruption, but the comparison in `save` would still be judging the raw draft against stored text and would keep treating it as changed. Normalising the draft first makes the comparison honest.

The test table should cover a leading BOM, two BOMs in a row, a high surrogate between letters, a lone low surrogate at the end, and a real surrogate pair that must come through untouched. For each case I check three things: the first save's content, the content read back through `entry`, and that saving the same typed text with sequences 2 to 4 against the first revision gives `unchanged` with revision 1.

The identifier clash comes from a draft whose id was made before another day's entry with that id was synced in. `applyRemote` already has a test showing it hands out a fresh id in that case. Plain `save` gets the same treatment: on the creation path it checks whether any `DiaryEntry` row already holds the id and, if so, uses `QUuid::createUuid()`. I will turn the existing test into a data-driven one so both the remote path and the first-save path must yield a non-null id that differs from the other day's and matches what `entry` returns for the day. Other text columns, such as titles or search folding, probably also go through `bind`, so they will pick up the normalisation too; that still needs a look.